Sheets embedded in FLAC, WavPack and Monkey's Audio images are always read as UTF-8. Rippers often store Shift_JIS or other code-page text there, which then turns into garbage. Embedded sheets should decode the way .cue files do and honour the forced code page setting. Only regular files should be examined, never links to FIFOs or devices.

Right now TakeText runs QString::fromUtf8 on whatever bytes the Vorbis comment or the APEv2 Cuesheet item holds, so a Shift_JIS sheet comes out mangled. ReadEmbeddedCueSheet checks QFileInfo::isFile, but the open and read that follow work by name, and a link to a FIFO could still block. I'll send the text through DecodeCueSheetBytes, as for .cue files. Where detection leaves several readings open, I'll prefer the one whose first FILE name, with backslashes made slashes, matches the image's own file name without regard to case. A new overload takes a codePage. The old signature reads CueCodePage under the settings lock and raises _err_s_UnknownCueCodePage for an unknown name. HasEmbeddedCueSheet passes an empty code page, because whether a sheet exists does not depend on its encoding.

For the file check I'll open a TRegularFile once. libFLAC gets its DescriptorPath, and ReadApeV2TextItem takes the file itself, so what gets read is what was checked. The cue-list walk should pass over non-regular entries and report why. A test should write a Shift_JIS sheet into a real APE image. It should check that the default read gives the original text and that forcing windows-1251 gives that decoding instead.